On x86, the polyphase synthesis step that produces output samples 0 and 16 from history row 0 and then ages that row by two columns has only a portable scalar implementation. The NEON build already has a vector version, and the neighbouring synthesis DCT already has an AVX2 one. So this step is a scalar gap in an otherwise vectorised hot loop on x86. I want an AVX2 implementation with the existing row-0 function signature. It must be bit-identical to the portable routine, both in the two PCM samples and in the aged history row.

The portable routine, synth_row0_portable, reads the 32-word history row 0. It forms sample 0 from the even columns weighted by the first eight window words. Column 0 has weight zero, and the centre column's product is counted twice. It forms sample 16 from columns 3, 7, ..., 31 against window words 8 to 15. Then it shifts every value up two places. The header already declares a tSynthRow0Fn pointer type and a NEON variant. Under VEXA_SIMD_X86 I add a declaration for an AVX2 one, matching the existing synth_dct_avx2 in this file.

The awkward part is that _mm256_mul_epi32 only multiplies the low 32-bit word of each 64-bit lane. I could deinterleave the row into even and odd columns first. It is cheaper to leave the four loaded vectors as they are. The even columns are already in the multiplied positions, so I build one coefficient vector per 8-column block. A small pick helper uses _mm256_permutevar8x32_epi32 to put window words a, b, c, d into the four lanes. Blocks 2 and 3 need alternating signs, and _mm256_sign_epi32 against a ±1 mask supplies them. The mask has no zeros, so no product is wiped. Column 0 gets weight zero through a blend.

The centre column 16 is lane 0 of block 2's product. I keep a copy of it, blended against zero, and add it once more at the end, so it is counted twice as in the portable code. For sample 16, shifting each block right by 32 moves the odd columns into the multiplied positions. The window words go only in lanes 1 and 3, which hold columns 8k+3 and 8k+7, and the rest are zero. Everything accumulates in 64 bits, so no intermediate sum can wrap before synth_pcm clamps. An unpacklo/unpackhi pair plus a 128-bit fold leaves both sums in one register. Sample 0 comes out of lane 0 and sample 16 out of lane 1.

For ageing, I reuse the registers I already loaded instead of re-reading memory. Each block is rotated up two words. Its low two words are then blended in from the top two words of the block below. Block 0 blends with itself, so columns 0 and 1 keep their old values until the caller writes the next slot there. All loads happen before any store, so the in-place update does not read its own writes.

This adds nothing outside the shown declaration. Whatever selects a tSynthRow0Fn at runtime still needs a look, so that AVX2 machines actually pick the new function. The file must also be compiled with AVX2 enabled, which it probably already is given synth_dct_avx2. The new synth_window.h include supplies synth_window and presumably synth_pcm.

A test should run both this and the portable routine on random histories, including values near the 32-bit extremes. It should compare out[0] and out[16] exactly, and confirm no other out entry is touched. It should also compare the full 32-word history after ageing, including columns 0 and 1. A case with only column 16 nonzero pins the doubled centre term. A case with only column 0 nonzero pins its zero weight.